The profile compare command prints how phase cycles changed between a baseline and a new profile, but it always succeeds, so a build cannot fail on a performance regression. I want an opt-in gate with a growth percentage and an optional noise floor of cycles. When the span or any group grows beyond it, the command should still print its report and then fail with an error that names each offender in the report's own words. The gate has to judge every group, even ones the display limit hides, and JSON output should record its findings.

Right now `run_profile_compare` loads both profiles and calls `profile::compare` with the selection limit, where 0 means no limit. It prints the text or JSON report and returns an empty result. `compare` truncates the sorted groups to the limit internally. If I checked regressions on that report, any group past the cut would be missed. So when a threshold is given, I call `compare` with `std::nullopt`, collect `profile::regressions` over the full report, and only then apply `profile::limit_groups` before printing. A gate judged on the printed subset would change its verdict depending on a display option, which is wrong for CI.

The path without a threshold keeps its old behaviour: `compare` with the limit, then print. That way existing output is not touched. With a threshold, `GrowthLimit` takes the percentage and `min_cycles`, falling back to `kDefaultMinCycles`. JSON goes through the overload that adds the gate's findings. The text report stays as it was; the detail is carried by the error instead. I build that error as a `MessageError` whose summary comes from `regressions_summary`. Its causes form a chain, one per regression, holding each one's words. I build the chain by walking `found` backwards, so the span comes first, followed by the groups in report order. If nothing regressed, the result is empty and the command succeeds.

Tests should check three things. First, a group that regresses but falls outside the limit still fails the command. Second, the cause messages match the report's wording and keep their order. Third, a run without the gate prints the same as before and always succeeds. The `grew_beyond` edge cases at the exact threshold and from zero cycles are probably better tested at the library level.